The reflection headers and sources in the meta code are formatted inconsistently. Standard library includes sit above the project's own headers in some files. Some lines run past the column limit while others wrap early, and the backslashes of multi-line macros such as ANIMATED_VALUE_CLASS are ragged. This makes diffs noisy and the files harder to read. I want these files brought to one style: project headers first, then standard headers in their own block, and member tables, signatures and macros wrapped the same way everywhere. Behaviour, member names, offsets and the serialized format must not change.

Right now this header opens with cstdint and type_traits ahead of the core and meta includes, and the other meta files do the same. The lines themselves were wrapped by hand. The SetBaseOnlyMembers signature runs long on one line. The SetMetaMembers table in KeyframedValue's InitMetaClassDescription is indented to follow its opening parenthesis, which pushes rows past the limit. The ANIMATED_VALUE_CLASS macro has continuation backslashes that don't line up, and a GetConcreteMetaClassDescription body split over three lines even though it fits on one. Nothing here is wrong at runtime. It is drift that accumulates when each builder is written by hand.

The fix I prefer is mechanical. I'll apply one formatting policy with a 120-column limit across all the meta files rather than touch up individual lines. That means two things. Includes go in two groups: the project headers first, then a blank line, then the standard headers. Long calls break after the opening parenthesis with a continuation indent, so the brace-initialised member rows hang four columns in instead of chasing the parenthesis. Short calls such as the Vector3 and Polar member tables collapse onto one line where they fit. Hand-editing only the worst lines would leave the same inconsistency for the next builder someone writes, so I'd rather the whole set follow one rule.

Reordering includes is the one part that could change whether code compiles. Once cstdint and type_traits come after core/DCArray.h and the meta headers, any of those project headers that used int32_t or type traits without including them could only have worked because this file included them first. I need to build every translation unit afterwards and add missing includes to the project headers themselves, not restore the old order. The same applies to cstring in the core type source, cstddef in the string meta source, and cstddef and cstdint in the builder helpers header.

Macros need a look after reformatting. For ANIMATED_VALUE_CLASS the result is simply wider, right-aligned continuations and a one-line override, which is fine. META_MEMBER is more delicate. It stringizes its Name argument and uses __VA_OPT__, and a formatter can treat the # and the template angle brackets as ordinary tokens. I'll check that META_MEMBER still expands to the same MetaMemberRow: the stringized name, the offsetof, the GetMetaClassDescription of the decltype, and the optional flags and enum description. Preprocessing is whitespace-tolerant there, but I want to confirm it rather than assume.

Beyond this header, the same pass covers the other meta sources and headers that build member and operation tables. That includes the animation base functions table, the dialog condition builder, the string and symbol builders, and the core type builders. Where an aggregate initialiser such as kBaseFunctions or the Symbol sCrc record gets column-aligned, the element order must be exactly the same. These are positional initialisers, and a swapped field would compile silently.

For verification, the important thing is that reflection output does not change. A test should walk the descriptions of KeyframedValue, SingleValue, the compressed key classes, Vector3, Quaternion, Symbol and the dialog conditions. It should compare each member's name, offset, flags and type description, and each installed operation, against the expected values. It should also round-trip a serialized value to confirm the bytes are unchanged. A clean full build with no new warnings is the other half of the check.